When the balance sheet is balanced, the cash figure is rounded to the amount format on its own, so it can differ from the gap between the totals of the lines as shown. The sides then fail to agree by a few paise. The balancing cash should close the gap exactly as displayed, whatever paise the other schedule rows hold.

In Balance, each year's cash is set to HeldAmount of EngineCalc::BalancedCash(cash, liabilities, assets) under ctx.state.AmountFormat. The other changes make the side totals sums of lines as shown. RollCapitalYears now goes through ShownTotal, and the assets total goes through the table's own total of its rows as held. So liabilities and assets already differ by a whole number of the format's units. Rounding the balanced cash again is redundant at best. At worst, when the stored cash carries paise, it moves the cash by something other than the exact gap, and the sides stay apart.

I'll drop the HeldAmount wrapper and let the cash move by exactly the difference. I'll add a comment saying why that holds. It depends on the totals being shown-sums, so it is only right together with the table and schedule changes. The comment also notes that the assets' cash line moves with the cash.

A test should give schedule rows fractional amounts under a "0" format and check that after Balance both totals match as displayed. It should also check that an already balanced sheet keeps its cash rows.